If Scrivlet Gold or the session ends while a note has unsaved changes, that work is lost. Keep a copy of the unsaved note somewhere the program can recover it from. Once the note is saved, opened from a file, or closed with the user's consent, the copy should be dropped.

Right now main builds the Qt platform pieces and a ProgramInfo in which it sets only the application folder. It constructs Program, calls Main, and enters the event loop. Nothing keeps unsaved text anywhere, so a crash or a logoff before Save loses it. Program is going to own the copy as a NoteRecovery, and that needs a place to write. I'm giving ProgramInfo a recoveryFolder rather than hard-coding a path inside the recovery code. An empty folder then means no copy is kept, which leaves tests and other hosts free to turn the copy off or point it elsewhere. main fills the folder from NoteRecovery::defaultFolder().

Session end needs its own handling. I'm constructing a SessionEnd object over the Program, after the Program, so it can react when the desktop session closes while the app is running. Elsewhere, writeNote and OpenRTF report noteOnDisk. Tests should pin down four things: the copy is written for a dirty note, it is cleared after a save or an open, it is cleared after a consented close, and an empty recoveryFolder writes nothing.